The per-character code table behind the code point lookup is built on first use by sending the GBK form of every BMP character through the full initials conversion, one character at a time. That makes the first lookup slow. It also makes table setup depend on the whole conversion path, when all it needs is the per-pair answer the Convert table already holds. I want the table built straight from that data, so it is quicker and stays in step with Convert. Every character must still get exactly the code it gets today.

Today `BuildCodePointCodes` walks all 0x10000 code points and looks up each one's GBK code in `GbkCodesOfBmp`. It packs that code into one or two bytes and calls `AppendInitials` into a reused string. It then keeps a single byte in 1..0x7F as the code, an empty result as `kNoCode`, and anything else as `kByRule`. That is 65,536 trips through general conversion code, each building and inspecting a string. The only thing it actually uses is what Convert's own row table says about one pair.

So I'll expose a small accessor, `ConvertPairEntry(lead, trail)`, declared in `ConvertPath.h`, that returns `kConvertRows[lead][trail - kFirstTrail]`, and read that entry directly. `kPairNothing` and `kPairUnknown` become `kNoCode`. `kPairSlow`, or any entry byte at 0x80 or above, which probably marks a longer or multi-byte result, becomes `kByRule`. Anything else is the code byte itself. A GBK value of 0xFF or less is a one-byte character: 1..0x7F is its own code, and everything else in that range is `kByRule`. I prefer this to making `AppendInitials` cheaper or caching its output, because it removes the string work entirely and keeps Convert's table as the single source of truth.

The risky spots are the edges. The first is a GBK value of 0, which probably means the character has no GBK form; it now gets `kByRule`, and I need to check that this matches what `AppendInitials` produced for a lone zero byte. The second is single bytes 0x80–0xFF. The third is whether every entry below 0x80 other than the markers really stands for a one-byte initial. A test should rebuild the old way, calling `AppendInitials` on each character's GBK bytes, and assert that all 65,536 entries agree with the new table.